The settings view and the keyring-backup prompt both talk to the global local database instance. That ties them to a single process-wide object, so they cannot be pointed at a different database, for example an isolated one in a test. I want the protection reading and switching in the settings view, and the vault backup offered before switching to keyring, to work against whichever database the view was given. Nothing else about their behaviour should change.

Right now SettingsView reaches for g_localDatabase in three places. It reads GetProtection in showSettings and again in applyProtection. It also calls SetProtection when the user flips the mode. Before a switch away from file protection it calls OfferVaultBackup(this), and that helper also reads g_localDatabase.GetAllTokens to build the exported vault. So even when the view works on its own database, the backup would still read tokens from the global one. That is why both places have to change together. I'll give OfferVaultBackup a LocalDatabase& parameter and have the view pass its own database member. I prefer that to letting the helper keep its global default, because a reference can't be null and it makes the dependency visible at every call site.

Inside the GuardStorage lambdas, the two that only captured &keyring now need to capture this so they can reach the database member. The lambda around SetProtection already captures by reference with [&], so it picks up the member without any change. I still need to check that SettingsView really stores a database reference and that whoever builds the view hands it one, probably the global instance in production. Any other callers of OfferVaultBackup need the new argument too. A test should build the view on a separate LocalDatabase and check that the checkbox state and the protection change land on that instance. It should also check that the backup exports that instance's tokens and leaves the global one untouched.